Failures caught inside the disc-handling code are swallowed silently. When opening a compact disc or probing for a disc file goes wrong, the player falls back quietly and leaves no trace of what failed. Each such caught failure should be recorded so that problems can be diagnosed, while the current fallback behaviour stays as it is.

Today OpenCompactDisc catches std::exception and does nothing. By design it keeps whatever work was already done and leaves the information line on its last text. DiscFileExists wraps the PatternFinds probe in a try block and returns false on any std::exception. Both discard the failure entirely. The same silent pattern recurs across the DVD, dialog, and window-procedure code, so I want one consistent way to note these failures. In the catch blocks that have their own recovery work, I add a call to platform::LogCaughtFailure from platform/win/guard.h. Simple "return a default on failure" functions like DiscFileExists become GuardedOr<bool>(false, lambda), so the logging lives in one place and the try/catch is not repeated.

The fallback values must not change. DiscFileExists still returns false for an empty drive without throwing, and still returns false on an exception. OpenCompactDisc still keeps its partial work. A test should force PatternFinds to throw, then check that the result is false and that one failure was logged. It should also check that an empty drive yields false with nothing logged.